Every handle-based entry point in the simulated FTDI backend opens with the same two steps. It checks for an injected failure for that call, then resolves the handle to a channel and returns FT_INVALID_HANDLE if that fails. This prologue is copied by hand into readEE, setLatencyTimer, setUSBParameters, purge, getQueueStatus, read and write. The copies already differ in small ways, and every new call has to repeat the pattern. I want that prologue written once, so each call starts the same way and the order of "injected failure first, then handle validity" cannot drift between calls.

Right now each of these SimBackend methods takes the mutex and sets a local FT_STATUS to FT_OK. It then calls injectedFailure with its own Call value and returns the status that sets if it reports true. After that it calls channelOf on the handle and returns FT_INVALID_HANDLE when the result is null. readEE and write also need the channel's name, so they pass a std::string pointer to channelOf. readEE throws away the channel pointer and only checks it for null. The rest use the one-argument form of channelOf. That makes seven copies of the same two early exits with small differences, and it is easy for a new call to skip the injection check or put the two checks in the other order.

I'll add one private helper, callEndsHere. It takes the Call, the handle, a reference to the status, a reference to a Channel pointer, and an optional name pointer. It returns true when the caller should return status right away. Inside, it runs injectedFailure first, then channelOf, and on a null channel it sets status to FT_INVALID_HANDLE. Each caller reduces to declaring a null Channel pointer, calling the helper, and returning status when it says to stop. I return a bool and fill in status and channel by reference because that matches how injectedFailure already reports back. The other option was a helper that returns the Channel pointer and signals failure through status alone. That would force callers to tell "injected failure" apart from "bad handle" by looking at the pointer. A single stop/continue answer is easier to read at each call site.

The order has to stay exactly as it is: the injection check runs before the handle is resolved. A test that injects a failure on a bad handle should still get the injected status, not FT_INVALID_HANDLE. The helper also has to run while the caller already holds the lock, since channelOf reads the handles map. So it must not take the mutex itself. It should be a plain member called from inside the lock_guard or unique_lock. In write, the lock is a unique_lock that is probably released later for the short-write or blocking logic. The helper call comes before any of that, so that path is unaffected. read sets *bytesRead to zero and write sets *written to zero before the prologue, and that still happens before the helper runs, so those outputs stay zeroed on early returns.

readEE still needs the name. It then looks up the device through findDevice using the name without its last character, and that device lookup stays as it is. Passing a name pointer through the helper keeps that working. A default of nullptr lets the other callers leave it off. The new declaration, including that default, goes into the header next to injectedFailure and channelOf. Calls like open, close or openBySerial that don't start from an existing handle keep their own logic.

The name callEndsHere is a bit unusual. I chose it so that "if callEndsHere, return status" reads naturally at each site. Status keeps its FT_OK starting value, which is never returned by mistake, because every caller returns FT_OK explicitly on its success path.

Tests should confirm, for each of the seven calls, that an injected failure returns the injected status. They should check that an unknown handle returns FT_INVALID_HANDLE and leaves the channel untouched, and that an injected failure still wins over an invalid handle. For read and write, they should also check that the byte counts are zero on both kinds of early return. Existing behaviour tests for latency, USB parameters, purge and queue status should pass unchanged.